This file doesn't match the project's automatic formatter. Every entry in the `batches` table puts the colour, the quad count and its trailing comment on one line. The closing brace of the anonymous namespace has no label. The `BevelFrame` constructor's initializer list is wrapped by hand. A formatting check, or a format-on-save run, would rewrite these spots, so they show up as noise in unrelated edits. The file should look exactly as the formatter leaves it. No behaviour change is wanted: colours, coordinates and the `stopY` values must stay identical.

The `batches` table has four entries. Each one is a colour, a quad count of 4 or 1, and then the quad coordinates. The colour and count share a line, and a descriptive comment follows them, such as "beige band" or "the well, blended over the scene". The formatter wants the count on its own line with the comment after it, and it wants the namespace close labelled `// namespace`. For the `BevelFrame` constructor, it packs `left`, `bottom`, `unitX`, `unitY` and the start of `stopY` onto the signature's continuation line. It then lays the eight `stopY` values out in aligned columns, instead of my hand-broken two lines. The aligned grid reads a little worse than what I wrote, but I'd rather adopt the tool's output than fight it.

I can make the file pass the formatter in two ways. One is to run the tool and accept its output. The other is to tweak the source, for example by moving the comments or adding clang-format off markers, so my layout survives. Disabling the formatter locally undercuts the point of having one, so I'll simply take its output. The comments stay attached to the count line, which is close enough to their meaning.

This is whitespace and comments only. All numeric literals stay the same and in the same order: the four RGBA colours, the counts, every quad point, and the `stopY` sequence of 0, 0.01, 0.03, 0.04 and the height-relative offsets. Nothing else in the file, such as `BevelFrame::vertex`, needs touching. Other files probably get the same formatting pass. The checks to pin down are a clean formatter diff for this file and unchanged rendering of the bevel.